Several dialog sources still have single-line `if`/`else` statements and over-long constructor initializer lines that don't match the project's formatting style. In the property sheet's `start()` and `store()`, put each branch body on its own line so the code is consistent and easier to read, with no change in behaviour.

In `CPropertySheetSetting::start()` the first condition puts `page = 0` on the same line as a long `if`. The `else if` that follows already wraps. In `store()`'s lambda, an `if`/`else` pair holds its bodies inline, including a comma expression, `outPlain = plain, outEnc.clear()`. Both forms are probably what the formatter reflows once the line gets long or an `else` follows. The sibling dialogs show the same reflow: wrapped initializer lists, split `if`/`else` bodies, and sorted includes.

I keep the comma expression instead of turning it into a braced block. Rewriting it would be a semantic-looking edit in a pass that should be purely whitespace, so the compiled result has to stay the same. No test needs to change. A build and the existing dialog tests, if there are any, should confirm that page selection and the encrypted-versus-plain storage behave exactly as before.